When a program's save to the SD card is cut short (board unplugged or the application killed), the card is left with a truncated .spv file. Starting it from the card runs only the first part and then stops wherever the copy ended. Such incomplete programs should be refused with a clear message rather than started.

Today StartFromSD hands the short name straight to the board. The board only refuses files it doesn't recognise, so a truncated program with a valid header still runs until the data runs out. A program file is whole blocks of kBlockSize, starts with the "V02" format mark, and ends with kEndOfProgram followed by zero padding in the last block. A cut-short copy ends among the records and has no end mark. So I'm adding a static SdProgramWriter::isWholeProgram(string_view). It requires the size to be a positive multiple of kBlockSize and the "V02" prefix. It also requires the last non-zero byte to be kEndOfProgram and to sit at or beyond kBlockSize, which rejects a file that holds only the header block. The writer knows the format, so the check belongs there rather than in the file manager.

StartFromSD reads the .SPV file via ReadFileFast into a stream before calling the board. It refuses with a message naming the file. Tests should cover a program whose end mark is zeroed and one truncated to the first block. In both the message must appear and the board must stay idle. A .spv file that is not a program should now never reach the board.